In the HDBPageCache test TwoThreadsReadDifferentFilesAtOnce, the multi-line condition that counts bad seeks is wrapped awkwardly: the string comparison is split mid-expression and hard to read. Reflow it so it matches the project's formatter output and produces no formatting churn.

The loop body checks each scattered record number `r`. It counts an error if `c.seek(r)` fails, or if the string built from `c.record()` at offset 7 with length `name.size() + 7` differs from `name + keyOf(r - 1)`. The current layout keeps the seek test, the whole string construction and the `!=` on the first line. It then pushes the `!=` right-hand side onto a deeply indented continuation line. That splits one comparison across two lines and hides its structure. This is probably what the formatter would now complain about or rewrite on its next run.

I break the line after the `||` instead, so the whole string comparison sits on one continuation line under the `if`. Both operands of `!=` are then visible together. This is purely a whitespace change. The operands, operator order and short-circuit evaluation are untouched, so the error counting behaves the same and no test expectations need updating. The neighbouring `findNearest` check already fits and stays as it is.